When a note's type changes, or a folder's notes go to the trash can, the collection tree goes stale. A type node can stay under a collection that no longer holds notes of that type, and a newly held type does not appear. The tree should re-read only the affected types, and that check must stay quick even when a collection holds most of the file.

The collection statements can only tell whether a collection has any typed notes at all (HasNotesWithType) or list every type among its notes (TypeIdsOfNotes). Refreshing one branch of the tree needs a narrower answer: does this collection still hold a note of this particular type? Using TypeIdsOfNotes for that would walk all of a collection's notes, and a collection may be most of the file. I want a query on both TypeID and CollectionId with TOP 1, so the engine can seek through the TypeID index and stop at the first row. It goes through boundsql::ForEachRow, sets a flag, and throws CDaoException* on failure like its neighbours.

Callers should skip type 0, but the query still answers for it, since untyped notes stored as 0 match TypeID = 0. The test should cover types held, types not held, another collection and the trash can. It should also trace the statement's plan and check that the TypeID index is used.